When a write to a table fails because the writer cannot handle that table, for example one with attachment or multi-valued columns, the error does not say which table it was. Writes to such tables should be refused with a message that names the table. The other tables in the file should stay writable.

Table(name) finds the tdef page and calls LoadTable(page, name). When LoadTable meets a definition it cannot handle, it throws an EError, and that message goes straight up to the caller of Insert, Update, Delete, CreateIndex or DropTable. The error probably reads "it has attachment or multi-valued columns, which this writer cannot write" and nothing else, so the caller cannot tell which table it refers to. The name has to be added where the named lookup happens. LoadTable itself is probably also called internally with no name (the parameter defaults to ""), so putting the prefix inside it would give empty or wrong messages. I will add a small wrapper, LoadNamedTable. It catches EError, adds "Cannot write table '<name>': " in front of e.what(), and throws again. Table() will call the wrapper. The header needs the new declaration too.

The test uses the 2007 complex-data fixture. Each of Insert, Update, Delete, CreateIndex and DropTable on Table1 must give exactly the prefixed message. After that the test creates and fills a new table, then checks that every existing table, the hidden f_ tables included, is unchanged.